The header comments on fork handling say a child forked while any thread is inside gRPC (a call, a connect, a cancel) cannot use gRPC. Calls and cancels no longer mark themselves that way. The comments should say what actually counts: a client being open, or a channel being made.

Today the header says a fork taken while a thread is inside gRPC leaves gRPC unusable in the child. InsideGrpc is described as marking any stay inside gRPC: a call, a connect or a cancel. Elsewhere the canceller's cancel() no longer takes an InsideGrpc. The call path is being reworked around a reply reader and pooled call threads. So the only place where that marker matters is probably channel creation. That is the window where gRPC may be starting but may not yet count as started. Once a channel exists, an open client already marks gRPC as in use, so calls and cancels need no marker of their own.

I keep this to the comments: the file-level paragraph says "one being made" instead of "a thread inside gRPC". InsideGrpc's comment narrows to a thread that may be starting gRPC. The class itself stays as it is. I still need to check that every remaining InsideGrpc use is around channel making, and that grpc_usable() still reports kForkedWithGrpcInUse in that case. A test should fork during channel creation and expect the Transport error in the child.